When some tracks of a rip fail, the user today has no single place that tells them so. The per-track error rows are easy to miss among the others. A rip that ends with failures should close its event list with one row that says how many tracks of how many were not ripped and names each of them. It should still go on to rip the remaining tracks.

Today a failed track leaves only its own error rows in the event list. For a write failure there is, I think, a row naming the file. The rip then moves on, and nothing at its end sums up what went wrong. I want the job to keep the names of the tracks it skipped. When it finishes, it should add one error row in the form "1 of 3 tracks were not ripped: 'Session1_Track2'". That row must be the last one and must appear exactly once. The count should be of the checked tracks, not of every track on the disc. Whether the status text should carry the same words is something the job-level tests decide, so I'll check there.

For the window-level test I need a write to fail in a way that needs no hook. I make a folder at the path where Session1_Track2.wav would go, so writing that file fails. Then I check four things. The rows after the click end with the summary, and it occurs only once. Track 3's file is still written. The window goes back to idle.